Saving frame data after `analyse` has two problems. The command keeps every analysed frame in memory until the end, and a long track at a high frame rate can need a lot of memory. It also writes straight over the output path. A failure part-way, such as a full disk, therefore destroys whatever file was there before. Ctrl-C during analysis throws away all the work done. The output should be written as frames are produced. It should appear at its path only when complete, and an interrupted run should keep the frames analysed so far, the way an interrupted render does.

Today `writeFrameData` takes a complete `FrameData` and writes it in one pass. It refuses an empty frame list, opens the target path directly with `fopen`, fills the 32-byte header (frame count at offset 16 taken from `frames.size()`), then writes each record. Failures accumulate in `written`, and on any failure it removes the path and throws "the disk may be full". The caller in the analyse command resizes `data.frames` to the whole span before the loop, so memory grows with track length. And because the file is opened at its final name, an overwrite is already lost before a single byte is written.

So I want a writer object that is opened once, takes records one at a time, and commits at the end. The header header's frame count isn't known up front. I'll write 0 there and, in `finish()`, seek back to offset 16 and put the real count. For the file itself I'll use the existing `PendingFile`, which gives a temporary path beside the target. `commit()` renames it into place and `discard()` drops it. A writer destroyed without `finish()` therefore leaves the old file untouched. The destructor only closes the stream, and I'm relying on `PendingFile`'s own destructor to clean up an uncommitted temp file, which I should confirm. I could have kept the in-memory vector and only added the temp-file step. That would fix the overwrite problem, but not the memory or the Ctrl-C behaviour, which need streaming.

Error handling needs care. `fail()` captures `strerror(errno)` before `fclose` can clobber errno, and falls back to "the disk may be full" when errno is zero. It closes, discards, and throws with the target path rather than the temporary one, since the user never named the temp file. In `finish()` I clear errno before the seek/write/flush so a stale value doesn't produce a misleading reason. I flush explicitly so buffered write errors surface there. The final `fclose` result is checked separately because the stream must not be closed twice. Zero frames in `finish()` is still an error ("no frames to write to"), and it closes without committing.

`writeFrameData` becomes a thin loop over the writer, so the existing format and the empty-data message stay the same for other callers. In analyse, the writer is created before the loop from a header-only `FrameData`, and one reused `FrameRecord` is filled and added per frame. The loop also stops on `interruptRequested()`. If at least one frame was done, `finish()` commits it, and the return code becomes 128 plus the signal when interrupted. With zero frames it skips `finish()` and the writer's destruction leaves the previous file alone. Latency goes through `clampLatencyMs` so the header value and `analysedFrameOf` agree. The pre-checks move to the shared `checkOutputFile` and `loadTrackOrDemo`.

The header must include `<cstdio>`, `<memory>` and `pending_file.h`. The class is non-copyable because it owns a `FILE*`.

Tests should pin down the following. A file written record by record reads back with the right frame count and contents. `finish()` with no frames throws and leaves any existing file at the path intact. A writer dropped before `finish()` leaves the previous file byte-for-byte and no stray temporary. A write failure reports the target path. `writeFrameData` output matches what it produced before.